Memory files and the other data-folder state files each decide separately whether a missing file means "no state" or "refuse to start". A file that vanishes between that check and the read, or that fails for another reason, should be handled the same way everywhere. Failures should also be possible to simulate in tests.

Today load_memories_file calls std::filesystem::status with an error_code and returns no records when the type is not_found. Otherwise it calls platform::read_regular_file and throws UnsupportedMemoryFile when that yields nothing. load_memory_state_file repeats the same stat-then-read steps with its own limit and message. The check and the read are separate, so the file can change between them, and the decision about "absent" depends on how status reports errors instead of on why the open failed. I'm moving that decision into the platform layer with read_state_file. It treats ENOENT or ENOTDIR from the open as no file, returns nullopt, and throws UnreadableStateFile for anything else. It also goes through a fault hook that tests can set.

On the memory side, I'll add one helper, read_memory_file. It maps that exception to UnsupportedMemoryFile with the caller's message. Both loaders then shrink to that call: empty or absent gives no records or an empty string. Tests should pin down the following. A missing file and a missing data folder both load as empty. An injected open error such as EACCES, a folder, a FIFO, or an over-limit file all throw with the given message.